Closing the window with many open sessions is slow: each connection is stopped one after another, and each can wait its full join timeout before the next begins. All connections should stop together under one shared time bound. Separately, a full send queue is reported as a connection error, so it looks like a broken link. It should be reported on its own while the session stays up.

Today WorkerConnection::stopWorker asks the link to stop and then blocks in worker->wait(kJoinTimeoutMs). Anyone closing several connections pays that timeout for each one in turn. My plan is a virtual requestStop(QDeadlineTimer) on the connection base class, empty by default. The WorkerConnection override stores the deadline and, if a worker exists, calls m_link->requestStop() right away, so every worker starts winding down at once. The close() that follows then waits only until that shared deadline. In stopWorker I take the stored deadline with std::exchange, which resets it to Forever, so a later close without a request falls back to kJoinTimeoutMs as before. The wait takes the QDeadlineTimer directly. Calling requestStop on the link twice has to be harmless, which probably needs a look.

The queue-full case in write() currently emits connectionError with the translated "queue full" text. That reads like a failed link. I'll add a sendQueueFull signal and emit it instead. The queueBound test should count sendQueueFull with a QSignalSpy and check that the error list stays empty. Whoever shows the old message to the user probably needs to connect to the new signal.